When a teacher edits the seating rules, or fixes or frees a student from the seat menu, the comment and unreadable lines kept from rules.txt stay at the same line positions rather than with their rules. After a Save, a note can end up next to the wrong rule or at the end. Each kept line should stay after the rule it followed. If that rule is gone, it should follow the nearest earlier rule that remains, or go to the top.

Today Form1 overwrites m_rules.rules wholesale when the rules dialog is accepted, and toggleFixedAt changes the list in place. Each kept line's `after` is a bare count of the rules before it, so it still points at the old count. I'll add a Contents method that takes the new rules and rewrites every `after`. It finds each old rule in the new list, searching forward from just past the previous match, so duplicate rules pair up in order. A kept line then goes after the last rule before it that survived, or to 0. A rule found only out of order counts as gone. I prefer this to storing notes inside SeatRules, which would touch the dialog and the writer.

Separately, Save removes rules.txt whenever there are no rules and the file existed, even one a teacher put there meanwhile. So Contents gets a flag saying it came from the file or was last written to it. Loading sets the flag, and Save sets it again afterwards when there was something to write, and clears it otherwise. Removal requires it, equality must ignore it, and the fault tests need a no-rules value with it set. The test pins down dropping the first rule, dropping the middle one, reordering, and appending.